When a body is moved with PhysicsSlide and comes to rest against a static body, the next physics step reports no collision between them, even though the two are touching. Scripts that react to collisions never learn that the slider hit a wall. Also, a slide against a static solid mesh piece stops a little short of the piece's real faces, leaving a visible gap. I want a slide that ends against a static body to appear once in the next step's collision list, and I want the slide to stop flush on the actual surface.

PhysicsSlide casts the moving body along its motion. When the cast hits nothing, the body goes all the way to the target. When it hits something, the slide stops there or carries on with what is left of the motion. Nothing about the hit is recorded. PhysicsStep runs stepSimulation over its sub-steps, and w.contacts holds whatever the solver found during them. A slide leaves the two bodies touching without overlapping, so the solver sees no manifold, and s.collisions never gets an entry for the pair. The gap has a second cause in SolidPieces. Each convex piece is built as a btConvexHullShape with Bullet's default collision margin. Casts and contacts meet that margin before they meet the piece's own faces, so the slide stops at the margin's outer edge.

The most direct fix records the touch at the point where the slide notices it. I'll add a slide_touches vector to World. In PhysicsSlide, whenever the cast hits a collision object that BodyOf maps to a Body, I'll push a CollisionEntry with the slider's entity first, the other entity second, the world hit point, and the last field left empty. Pairs already in the vector are skipped, so several slides or several bounces in one frame still give one entry. I considered nudging the slider slightly into the static body so the solver would produce a real contact. That would fight the whole point of a non-penetrating slide and could push bodies apart in strange ways, so I'll record the touch explicitly instead.

In PhysicsStep, after the sub-steps and PlaceEntities, I'll merge slide_touches into w.contacts, skipping any pair the solver already reported with the same first and second entity. Then I'll clear the vector. Clearing happens whether or not collisions_enabled is set, so touches can't pile up across steps while reporting is off. The merge only compares pairs in the same order. If the solver reports the pair reversed, the list could hold both orderings, and that is probably worth a look depending on how callers read the list. A hit on an object with no Body is skipped rather than reported.

For the margin, I'll move hull construction into a small SolidHull helper that sets the margin to 0 before recalcLocalAabb. That way the AABB reflects the unpadded hull, and the same helper serves every piece. The code just after the loop, which handles the single-hull case, takes hulls.front(), so it picks up the zero margin too. A zero margin can make convex-convex contact less robust. For static boxes, prisms and stumps with exact faces, though, exactness matters more here. It is probably worth checking whether other shapes built elsewhere have the same offset.

A test should slide a body into a static box mesh, run one PhysicsStep, and find exactly one collision entry with the slider first and the box second. The hit point should lie on the box face, with no margin gap. Sliding twice into the same wall in one frame should still give one entry. A step with no slide afterwards should report nothing, because the touches are cleared.